The parameter struct that holds what a parameter file asks for pairs each optional item (the label file and the two thresholds) with a separate "given" boolean. Every reader has to remember to check the flag before trusting the value, and a caller can read a meaningless default such as 0.0 or an empty path without any warning. I want each optional item to carry its own presence, so "not named" and "named with this value" cannot get out of step. I also want to drop the rule-set helper on the library surface that nothing needs any more.

Right now GleanParameters stores LabelFile as a string with LabelFileGiven next to it, and ThresholdIn and ThresholdOut as doubles defaulting to 0.0, each with its own Given flag. ReadParameters sets each value and its flag in separate statements. ThresholdParams builds a TKQstructure only when one of the flags is true and sets only the flagged reals. RunExtraction opens the label file only when LabelFileGiven is set. This works, but the invariant lives in the callers. A reader that forgets the flag silently gets a threshold of zero or tries to open an empty path. Also, the state "flag false but value set" can be represented even though it means nothing.

The natural fix is std::optional for the three optional members, which means the header needs the optional include. The flag and the value then become one thing. I keep WeightFile and RuleFile as plain strings. Their documented meaning is "empty when not named", and the code treats them that way, so wrapping them too would change more behaviour than needed.

In ReadParameters the thresholds assign directly, because ReadThreshold returns a double that converts into the optional. LabelFile needs more care. ReadFileName writes into a string reference and returns whether it read anything. If I pass the optional's storage, a key with no value at the end of the input could leave a present-but-empty optional. So I read into a local string and assign it only when the read succeeds, which keeps "LabelFile" alone at the end of the input as unset. ThresholdParams and the label branch of RunExtraction switch to testing the optional and dereferencing it, and the error message still appends the file name.

ExtractRuleSet is declared in the header and defined here, but the extraction paths I'm touching go through ExtractRules directly. Dropping it, along with its header declaration, shrinks the surface. Before deleting it I still need to search the project for other callers. The other code that builds parameters probably needs the same mechanical edits. That includes a second ExtractionParameters-style builder, a tool that loads labels relative to a folder, and a fuzz or helper that turns text into thresholds, where assigning the Number(...) optional directly becomes simpler.

Tests should check that unnamed items come back as empty optionals. That covers the case with no keys at all, unknown words like "Threshold = 9" that must not set ThresholdIn, and a bare trailing "LabelFile". They should also compare set items against their values through the optional, with later keys still overwriting earlier ones. A threshold of zero given explicitly should count as present, which the old default of 0.0 could not show on its own.